Two of the Linux /proc readers each carry their own strict unsigned-number parsing: the CPU stat line parser and the network device table. They should share one definition, so that both accept and reject exactly the same field text, and a future fix lands in both.

Today ParseCpuLine calls std::from_chars inline on each token. It fails when the error code is set or the parse stops before the end of the token. The net-dev table has its own anonymous-namespace ParseUnsigned with the same test, plus a base parameter and a check that the field is not empty. I'll move that helper next to NextField in the shared line and field utilities, declared with a default base of 10, and use it from both places. Then I'll drop <charconv> from both files. The shared header needs <cstdint>, and its source needs <charconv> and <system_error>.

Behaviour in the CPU parser should not change. The loop only hands over non-empty tokens from NextField, so the extra empty check is moot there. Overflow past 64 bits still fails, and so does trailing junk. The count-against-kMinimumFields logic stays the same. A test should pin down a few cases: a field with trailing non-digits is rejected, a value one past the 64-bit maximum is rejected, an empty string is rejected, and a non-default base still parses.